The archive benchmark is awkward to use and its numbers are hard to trust. The only size control is a coarse multiplier, where the smallest setting is already about 300 MB, so a quick check is not possible. Packing is timed once, and unpacking keeps the better of two rounds, so one noisy run can decide the result. The summary also never says whether the targets are met. I want three things. First, a corpus size given in megabytes through `--size MB`, with a small default that runs in about a minute. Second, a chosen number of runs through `--runs N`, with median results. Third, a closing comparison of Kelvora with tar and pigz against the speed, archive-size and memory targets.

Today the benchmark builds its corpus with a `Corpus` class inside this file. `buildProfile` writes a fixed browser profile, and `--scale N` repeats it three times per step, so the smallest run is already about 300 MB. Each packing command runs once. Unpacking runs two rounds, and for each command the faster round wins. The tables then show time, throughput, a "vs first" ratio and a CPU ratio against the first row. The summary has a single line comparing CompressDirectory with `pigz -p 2`, plus the archive size against `tar czf`. None of this says whether the performance targets hold, and a best-of-two or single run is easily pushed around by other load on a shared disk.

I am moving the corpus generator into a shared `bench_corpus.h` as `kelvora::bench::Corpus`. It will take a size in megabytes through `build(megabytes)` and will report how many of its files and bytes are databases. The new layout is meant to put more than half the bytes in large SQLite-like databases. Another tool could probably reuse the same corpus, so a header is the better home than this file. The command line switches from `--scale` to `--size MB`, which takes fractions and is at least 1, with 30 as the default. It also gains `--runs N`, at least 1, with 3 as the default. The header comment names 300 and 3000 as the sizes the targets are set for.

For timing, I describe each command as a closure that returns a `Run`, and each command collects its runs. Every round runs all commands, but the starting command moves along by one each round. That way a noisy neighbour, or the disk still writing back the previous command's output, does not always land on the same command. A `sync` comes before each round. The results are medians of wall and CPU seconds, averaging the middle two when the count is even. I prefer the median to "best of" because a single lucky run does not decide it. For peak memory I take the highest across the runs, because the memory target is a ceiling. The status is also the highest, so one failing run marks the row FAILED.

Extraction needs care. Previously `fresh` removed a folder of the same name before reusing it. On ext4, a tree that was just freed slows file creation for whichever command runs next. So every extraction now gets its own numbered folder, and all of them stay until the end. The catch is disk space: with 3000 MB and several runs, the work folder holds many full copies, and `--dir` matters for that. The tree I compare against the corpus is the one from the last DecompressFile run, kept in `checked`.

The summary prints medians per table without the ratio columns. Then a block shows the others' time over Kelvora's, for both wall and CPU, next to each target: 4.5x over `tar czf` and 2.2x over pigz for packing, 2x over `tar xzf` for unpacking. It also prints the archive size against tar with its +3% limit, and Kelvora's peak packing and unpacking memory against 64 MiB. With `--kelvora-only` the comparisons against tar and pigz are skipped, but the memory line still prints. Archive sizes are read once the packing runs are done, since every run overwrites the same file.

There is no unit test for this. To check it, I would run `--size 1 --runs 2` with and without `--kelvora-only`. The run should finish, report that the extracted tree matches, compute medians over an even count correctly, and rotate the order visibly in the per-run lines.